Building a point record from the current moist-air state is copied out by hand in three places: the calculate button handler, the big chart text builder, and the chart's sample records. They should all build it the same single way, so that a field or formula added later cannot drift between them.

Today cmdCalculate_Click fills the new StatePoint field by field from the current state: DryBulb through SpVol, with VaporPress computed as CalcSatPress(DewPoint). BigChartText repeats the same nine assignments, and the chart code already has a private CurrentRecord in an anonymous namespace that does exactly this. The comment on that helper even says chart samples take fields 1-9 "just as a new point's do", so the duplication is known. Since the helper already exists, I'll expose it from the Chart namespace rather than write a second copy in Global. I'll declare it in the chart header, which then needs to include Global.h for StatePoint, and move the definition out of the anonymous namespace.

The callers then assign from Chart::CurrentRecord() and set MarkerColor afterwards, so the red marker still overrides whatever the record holds. Points(NumPoints) is a reference into the redimensioned table, so a whole-struct assignment is fine there. Any StatePoint fields beyond the nine will now take the fresh record's defaults instead of whatever that slot held. That needs a look, but the slot is probably new anyway. A test should check that a calculated point's nine fields, including VaporPress derived from DewPoint, match the state both before and after the refactor.